Rendering a form with many controls gets slower the bigger the form is. Whenever a control asks whether the active form contains a visible upload control, the whole component tree of that form, including nested containers, forms and frames, is searched again. During one render pass that question comes up over and over and always gets the same answer. The answer should be worked out at most once per render of a form and reused until that render finishes. A render that starts later must still see the current visibility, and calls made outside a render must keep answering live.

Today the search for an upload control sits next to the HTML control implementation. ActiveFormHasUploadControl takes the active form from the form session and runs FindUploadControl over ListedComponents(form) each time it is called. FindUploadControl walks the listed components depth first. It goes into base containers that are forms or shown, and into visible frames through their owned components. It returns the first TKVCustomControl that is both an upload control and visible. Nothing is remembered between calls, so rendering N controls that each ask the question costs roughly N times the tree size.

I want the container to own this question and answer it through a method, FirstUploadControl. The container already knows when it is rendering, in RenderComponents, so it can hold the result for the length of one render. That is why I am moving IsFormComponent, ListedComponents and FindUploadControl into the container's file. ActiveFormHasUploadControl then only casts the active form to TKVContainer and asks it. I considered caching in a static or session-level variable next to the old helper. But nothing there knows when a render starts or ends, so the cache would go stale across renders.

For the render bounds I will keep a depth counter, FRenderDepth, and raise it with a small scope object that lowers it again in its destructor. An exception thrown during rendering then cannot leave the container stuck in "rendering" with a frozen answer. RenderComponents clears FUploadSearched only when the depth is zero, before the scope raises it, so a nested or re-entrant render reuses the outer pass's result. FirstUploadControl returns the cached value only when the depth is above zero and a search has already happened. Otherwise it searches, and it stores the result only while a render is in progress. Outside a render every call still does a fresh search, so I am not adding a cache that could go stale between renders.

While moving FindUploadControl I am tightening its branches. A TKVCustomControl that is not a visible upload control now ends its own iteration instead of falling through to the container and frame checks. A base container that is neither a form nor shown is skipped instead of being tested as a frame. Shown-ness now goes through IsShownControl, which needs a base-control interface, instead of IsShown, which also falls back to TControl::Visible. I expect base containers to expose that interface, but I still need to check that no container relied on the TControl fallback. I am also replacing dynamic_cast with ObjectAs and KVInterface throughout the file. That needs the KVControl.h include for TKVCustomControl.

Elsewhere, the header needs FRenderDepth, FUploadSearched and FUploadControl, plus the public FirstUploadControl declaration. The old helpers have to go from their previous file so their names do not collide. One edge case is a visibility change in the middle of a render, which will not show up until the next render. That seems acceptable for one pass. Another is an active form that is not a TKVContainer, which now gets a null cast and reports no upload control. That also needs a check against the form types in use.

Tests should pin down several things. An upload control nested in a visible container or visible frame is found. One inside a hidden container or invisible frame is not. A hidden upload control is ignored. Within a single render the tree is walked only once, however many controls ask. After a render ends and an upload control is hidden or shown, the next render or an out-of-render call sees the new state. An exception during rendering leaves the depth back at zero.